A DAC file's line amounts are added up as floating-point numbers. With many lines, or with large amounts, the total can drift by binary noise. When that happens, the total shown in the window, and the "Total Lignes DAC > / < Entête DAC de …" difference against the header's declared total, can come out a cent off. Occasionally two equal totals are reported as different. The lines' total and its comparison with the header should be exact to the cent, whatever the number of lines. The warning that the file will be returned should also count as a fault of the run.

Today `FormatDac::validerLigne` adds each readable line amount, from `montantLigne`, into the double `e.totalLignes`. `terminer` formats that double with `kPictureTotal` for `LabTotSalaires`. `verdict` then rebuilds an integer for the lines by running `dixMilliemes` over that formatted label text. It reads the header's `Assiette` the same way, and writes the difference as `(double(*lignes) - double(*declare)) / 10000` through `vb::Format`. Going through the label text hides some noise. But the sum itself is still a double, and so is the difference. An amount with many significant digits loses its last places before it is ever formatted, and the difference can pick up a rounding step of its own.

The fix is to keep the sum in integers from the start. The line reader gives whole cents (`centimesLigne`), and the run keeps an exact cents accumulator, `e.total`. Its `ajouter` marks the total `horsLimites` once it leaves 64 bits. The label then comes straight from `e.total.centimes` with two decimals, in the same picture. It falls back to the double `e.totalLignes()` only when the accumulator has overflowed. I prefer this to rounding the double sum at the end, which the DAS code used to do with `std::round(... * 100)`. Rounding at the end cannot recover cents that were already lost, while an integer sum loses nothing. The DAS format moves to the same accumulator, so both formats share it.

For the comparison, the lines' total in ten-thousandths is simply `centimes * 100`. To keep that multiplication inside `qint64`, I only take it when `|centimes|` is below 9e16. Beyond that, or when the total is `horsLimites`, the lines count as unreadable, and the existing "comparaison impossible" style branch handles it. The header has to be read exactly too, so it goes through `dixMilliemesExacts` instead of `dixMilliemes`. Otherwise an exact left side would still be compared against a rounded right side. The difference is computed with `__builtin_sub_overflow`. When it fits, I format it from the integer with four decimals. When it does not, I fall back to the old double expression. That keeps the message readable at the extremes instead of wrapping around. It goes in a small helper in an anonymous namespace, so the comparison branch stays one line.

I am also renaming `verdict` to `verdictDuFormat`, as the DAS format does. This probably lets a common `verdict` do shared work around each format's own part. I still need to check that callers go through the shared entry point and not straight to the format. The "Votre DAC Contient des Erreurs" box switches from `boite` to `boiteFaute`, so the run records it as a fault box and not as a mere notice. The DAC test where an unreadable header returns the file expects this verdict box as the last box, after the header messages and the summary.

For edge cases, a negative total keeps its sign through `llabs` in the guard and the signed multiplication. A header amount that is unreadable exactly still yields the "illisible" comparison. A total of exactly zero difference must still read "Total Lignes DAC = Entête DAC", and that depends on the equality branch, which does not change. Lines whose decimals are not digits still add nothing, as the comment says.

Tests should pin several things. `LineAmountsIntoTheTotal` should now read `e.totalLignes()` as a function and still give "2 481.34", with the equal comparison unchanged. A file of many small amounts, such as repeated 0.10, should produce a label and a difference that are exact to the cent. Header and lines totals near the limits of double precision should produce a difference message with the correct cents. An overflowing total should still produce a label and a comparison rather than garbage. The returned-file box should appear as the final box when header checks fail.